Taking over a stale folder lock needs to work when several starts find the same stale lock at once. Exactly one start should take the lock over, and the others should report it as held. If a start crashes partway through a takeover, later starts must not be blocked forever. A start that is still taking over must not be disturbed.

Today `removeStale` renames the stale lock to a name with a per-process suffix. It re-reads the moved file and checks that it is the file that was judged stale. If it is not, `putBack` links or renames it back. The trouble is the window while the lock is moved aside. During it, another start can create a fresh lock at the path. If `linkFile` then returns EEXIST, `putBack` removes the moved-aside file, and that file may be a fresh lock another start believes it holds. I don't want to keep patching that window. Instead, a start about to take over a stale lock first makes a turn file, `yaserunba.lock.takeover`, exclusively. Only one start gets the turn. A start that finds the turn file present reports `HeldByOther`.

A crash can leave the turn file behind. So an old turn file is removed, and "old" uses the same `kWritingSeconds` rule that `judge` applies to unparsable locks. I'll factor that rule into `isOld`. Removing the left-over turn file reuses the move-aside-and-compare idea, which fits there because nothing else recreates the turn concurrently. `create` becomes a general `makeNew` for both the lock and the turn, so registering in `HeldHere` moves to the caller. The test should put a turn file beside a dead-pid lock at age 0 and again at 60 seconds. At age 0 the result must be `HeldByOther` with both files left. At 60 seconds the result must be `TakenOverStale` with only the lock remaining.